The printf-style formatter behind tk_format, tk_wformat, tk_vformat and tk_vwformat is one long function. It parses flags, width, precision and length modifiers and converts every kind of argument inline, and the narrow and wide entry points repeat each other. Changes to it are hard to review and easy to get wrong. Please break it into readable pieces with exactly the same output as today. It matters most that every argument is still read in its turn: widths and precisions taken from arguments, sized integers, %n, unknown conversions, and a format that stops in the middle of a directive.

Today vformat_impl takes a va_list by value and does everything in one loop body. It reads flags, then a width (from the format or, with '*', an int argument, where a negative value turns on left alignment), then a precision after '.' (where a negative '*' value means none), then length modifiers including the legacy I64/I32/I forms, then a large switch on the conversion character. Each case reads its own argument. The integer cases nest a second switch on the length. %p, %c and %s pad themselves. %n consumes a pointer and writes nothing. An unknown conversion copies the directive out as it stands. tk_vformat and tk_vwformat each va_copy the caller's list and differ only in string type, character type and the wide_format flag.

I want to split this into small steps: flags, width, precision, length, reading a signed or unsigned value by length, and the conversion itself with %c and %s text writing as their own helpers. The catch is that the width, precision and conversion steps all consume arguments. A va_list passed to a function by value must not be read again by the caller afterwards. On some ABIs va_list is an array type, so taking a reference or pointer to a parameter declared as va_list is also awkward. So I'll put the list inside a small struct and pass that struct by reference everywhere. Every step then advances the one list, and the public entry points va_copy into the struct's member and va_end it afterwards. A single template parameterised on the output string and character type replaces the two copies, and wide_format falls out of whether Char is wchar_t.

The conversion step must keep the padding rules exactly as they are. The integer and floating cases rely on format_integer and format_floating for width and do not call pad_to. %p, %c and %s do call pad_to from the mark taken before writing. %n writes nothing and does no padding. I'll have the function return false for a character that is no conversion, so the loop copies the directive from its start up to just past that character, as the old default case did. When the format ends inside a directive, the text from the '%' onward is printed and formatting stops. Returning at that point is equivalent to the old break, since nothing follows the loop.

The "wide argument or not" decision for %c/%C and %s/%S is duplicated inline right now. It becomes one helper: an explicit l or w means wide, an explicit h means narrow, and otherwise the lower-case conversion takes the format's own kind and the upper-case one the other. Truncation of %s to the precision and the "(null)" text for a null pointer stay the same for both kinds. I can share the truncation with a generic lambda over either string_view type.

For edge cases, z and t keep reading a ptrdiff_t when signed and a size_t when unsigned. Also, L reads a long double and narrows it for the floating conversions but reads a long long for integers, as before. Merging the h/l branches must still set narrow_text or wide_text and pick hh/ll when the letter is doubled. I also need the type_traits include for is_same_v.

A test should pin down that arguments are consumed in order through every path. It should cover '*' width, including a negative one, and '*' precision on both %s and %f, with a negative precision falling back to the default. It should cover hh and h truncation (300 to 44, 70000 to 4464), %zu, %jd and %I32d. It should check that %n swallows its pointer while an unknown conversion takes nothing, so a following %s still gets its string, and that a trailing lone '%' prints as is. It should also check a wide format with %-4s, %C given a narrow char, and %5hs given a narrow string, so the wide-argument rules and padding are exercised through tk_wformat too.